Paths in messages are already capped: anything over 160 bytes once escaped keeps only its first and last 72 bytes around "...". Other outside texts are not capped. Layout names, model names and rooms, zip member names, JSON keys and descrs are only escaped, so an absurdly long one can fill a whole message and crowd out the words after it in the task's records. Every text from outside that a message names should be shown the same way paths are, cut only between whole characters or escapes.

At present only `shown_path` shortens anything. It escapes the text while gathering unit starts through the `starts` out-parameter of `escaped`. A private `elided` helper in the path file then walks those starts to find cut points for a 72-byte head and tail. Every other caller (speaker and PCM layout refusals, `RosellaModel::summary`, and probably the zip, JSON and descr messages) calls `utf8::escaped` directly and gets the full length. The cap logic is stuck inside the path code, so nothing else can reuse it.

I'll move the rule into the utf8 header as `shown_text`, keeping the same 160 and 72 thresholds. Its cutting goes through a new `utf8::elided` that works on the escaped string itself. `whole_units_prefix` and `whole_units_suffix` already find unit boundaries in escaped text, so callers no longer need the `starts` vector. `shown_path` becomes a call to `shown_text`, and the width variant calls `utf8::elided` with its own split. I reword the comment on `escaped` to say what the units are and to point at those two functions. The layout refusals and the model summary switch to `shown_text`, and the zip, JSON and descr headers document that their messages follow it; those message sites still need a look to confirm they call it.

Edge cases: a text of exactly 160 escaped bytes stays whole. A multi-byte character or a `\xNN` escape straddling byte 72 must fall to the boundary that keeps its part within 72 bytes and never be split. Tests should pin those boundaries for both head and tail. A fuzz check (`shown_plainly`) on kernel-table failure messages can assert the result holds no raw control bytes and no broken UTF-8.